The CSV export tests are slow and hard to run. One case needs to switch to another user, which not every machine or CI runner allows. Many data rows repeat cases that the expected files already cover. Nothing checks the permission bits of what the export leaves behind. The tests should run as an ordinary user and cover each behaviour once. They should also pin down two things. A replaced file keeps its own mode. A newly made file (for instance at the fallback) gets 0600 whatever the umask. This matters now because the export code is being split into smaller parts, and the tests must keep guarding it.

The test file currently brings its own `writeFile`, a void helper with a `QVERIFY` inside it. When that verify fails it returns only from the helper, and the test carries on with a file that was never written. I'll use the shared `writeFile` that returns a bool and wrap every call in `QVERIFY`, so a failed setup stops the test where it happens. The fallback test also depends on `AsOtherUser`. That case loosens permissions on the user's folders and database and then switches user so that a read-only folder really refuses the write. I want the same outcome, a folder that takes no new file, without switching user. An absolute target under `/proc` gives exactly that. To keep that absolute path intact I'll build the target with `QDir::absoluteFilePath`, and the row's folder listing is then just the fallback.

Permissions are the main gap. I'll add `modeOf`, which uses `lstat` so a link is never followed. It masks with 07777 and returns -1 when the call fails. `writesEachView` will chmod the file it replaces to 0640 and expect 0640 afterwards, because replacing the file with a complete new one must not quietly reset its mode. `takesTheFallback` will expect 0600 on the new fallback file, whatever the umask. These are the properties most likely to slip while the target resolution and the file writing move out of `CsvExport` into their own units.

The data rows shrink. `exportNumber` keeps only the cases that the expected CSV bytes do not already prove. Those are a value just below a cent that must not round up, negative zero, a thousandth below zero that must also print 0.00, and 1e20 with no grouping and no exponent. The 12.05 and 0.999 cases live in the files themselves. `writesEachView` no longer loops over en_US and de_DE. It sets German every time, because that locale writes 1.234,56, and a locale leaking into the file shows up there. The en_US run adds nothing. One empty-log row is enough instead of four. The related reset test elsewhere drops en_US and de_DE for the same reason and keeps fr_CA and ar_EG.

For the device-full cases I'll replace the hand-written `FailDevice`, a bare `QIODevice` with its own `taken` buffer, with `FullDevice` built on `QBuffer`. Its `writeData` uses `std::exchange` to take the lesser of the request and the remaining budget, and floors the new budget at zero. It hands that many bytes to `QBuffer::writeData` and returns -1 once nothing is left. The check becomes a single comparison. `data()` equals `PerDay` on success and is a prefix of it otherwise. I keep three rows: full in the last line, exactly the file's size, and an unknown view. The full-from-start, full-after-header and no-database rows go. Probably those paths are exercised as well by the tests of the split-out file handling, and that still needs a look before I drop them.

The row "the folder of a new file swapped" goes from the race test for the same reason. The remaining rows still cover a replaced file swapped for a link, a link sitting at the free name, and the folder of an existing file swapped. I'll confirm that the new-file folder swap is tested where the file opening now lives.

What the tests must pin down is this. The bytes written are exact under a German default locale. A replaced file keeps 0640 and a new file is 0600. The used path is stored in the settings, including a path with a quote. The fallback never overwrites and skips a link at the next name. A device that runs out of space receives only a prefix of the file and produces an error string.